When the SDL system starts up, it resets the SIGINT and SIGTERM handlers to the defaults. If the program's entry point had already installed its own handlers for those signals before SDL started, they are silently lost. Ctrl-C or a terminate request then kills the reader outright instead of ending it through its teardown. Whatever handlers were in place before SDL started should still be in place afterward.

In the SDLSystem constructor I block SIGINT and SIGTERM, then run SDL_Init, retrying with SDL_Delay(50) while it fails. Afterward I call signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) and restore the previous mask. Resetting to SIG_DFL was a way to throw away the handlers SDL installs. But the comment above says the entry point makes these signals end the reader through its teardown. If the entry point installs its handlers before this constructor runs, which it probably does, forcing the defaults discards them. A Ctrl-C then terminates the process immediately and skips that teardown.

My fix is to read the current dispositions with sigaction(SIGINT, nullptr, &previousInterrupt) and the same for SIGTERM. I do this after blocking and before SDL_Init, then reinstate those structs once SDL is done. Using sigaction rather than signal keeps the flags and the handler mask intact, and it works the same whether the saved disposition is SIG_DFL or a custom handler. Restoring happens before the mask is lifted, so a signal that arrived during startup is delivered to the right handler. I also need to update the comment. A test should install a handler, construct the system, send SIGINT, and check that the handler runs; it should also check the default path still behaves as before.